A timing whose row is marked as not to be used still shapes the fit. FitCampaign counts it toward the per-contact median clock time and gives it full weight as a row. Duplicate marking can also pair it with other timings. A reading that is left out should have no effect on the fit at all. Today, excluding a bad timing does not keep it out of the result.

FitCampaign makes a row for every timing. It collects clock times, meaning those with end == 0 that are neither duplicates nor copies, into per-contact lists, and takes their median so that Fold can place each clock row. It then zeroes the weight of duplicates and copies so no fit sees them. The `use` flag on Timing is checked in neither place. An excluded timing therefore pulls the median and enters the fit with weight 1/(sigma² + floor²). The fix is to treat `!t.use` the way duplicates and copies are already treated: leave it out of clockTimes and set row.w to 0. Dropping such timings from `rows` entirely would be another option, but rows line up with timings by index (rows[i]), and the comment already says every timing is a row. Keeping the zero-weight row preserves that invariant.

Duplicate marking has to match. MarkDuplicates should skip unused timings both when keying repeats and when matching places. That way an unused timing is never flagged duplicate, is never copied from, and cannot make a used timing look like a repeat. The fuzz check should pin this down: an unused timing has duplicate false and copiedFrom < 0, and it is excluded from the distinct-set accounting. A contact whose timings are all unused gets an empty list for its median, so how Median handles empty input probably needs a look.